The routine that finds where the ink grey sits on screen returns a box that stretches too far. Any single pixel of that exact grey counts, and anti-aliased text elsewhere on the screen often contains a few of them, so the box grows to take in stray text. The box should cover only the real inked region, meaning the rows and columns where that grey clearly appears in quantity, and it should ignore scattered isolated pixels.

Right now InkBox grabs the root window with XGetImage and scans every pixel. On each match against the packed ink value it widens a running min/max Box, so one stray pixel of kInk anywhere sets the extent. Font smoothing can yield that exact grey at glyph edges, and then the box reaches out to the text. Requiring neighbouring pixels or doing connected-component labelling would be more work than this needs. My plan is to count matches per row and per column in a single pass, then take the first and last row, and the first and last column, whose count reaches a threshold, kMinRun (10). A genuine inked area fills whole lines of pixels, while smoothed text only adds a few to any given line, so the counts separate the two cheaply.

The span helper starts from an empty Box{1, 1, 0, 0}, where first > last marks that nothing has been found yet. It fills left/right from the column counts and top/bottom from the row counts, and it returns nullopt unless both axes have a qualifying line. One edge case: ink narrower or shorter than kMinRun pixels disappears completely. I can't tell yet whether callers draw anything that small, so that still needs a look. A test should put a solid ink rectangle alongside a few scattered ink pixels and check that the box matches the rectangle exactly. It should also check that a screen with only scattered pixels gives no box.